Saving the script picture as BMP does not behave like the editor's other saves. It writes to a fixed ".part" file beside the target, so whatever lies at that name, a link included, gets written through. A replaced picture also loses its permission bits, and the write is not flushed to disk before it takes the old file's place. The picture should be saved the way every other file is, so replacing a picture cannot touch any other file and keeps the old permissions.

Right now save_bmp opens path + ".part" with SDL_RWFromFile in "wb" mode. That follows a link sitting at that name and truncates whatever it points to. It then reads the picture back with SDL_LoadBMP to check the size and calls std::filesystem::rename to put it over path. The new file gets default permissions rather than the old file's, nothing forces it to disk, and if path is itself a link, the rename replaces the link rather than the file it leads to. The shared helpers in file_saving already handle all of this. followed_links resolves the target. open_replacement makes a fresh temporary name of its own, never through a link, with the target's permission bits. finish_replacement flushes, closes, puts the file in place, or removes it on failure. The replay writer uses the same pair, so I use it here too and drop the std::filesystem dependency.

SDL needs an SDL_RWops, so I wrap the FILE* with SDL_RWFromFP using autoclose off. SDL_SaveBMP_RW frees the wrapper, and the FILE stays open for finish_replacement to close. A null wrapper counts as a failed write. I fflush before reading the temp back by name, so the check sees the whole picture. An empty or null path returns false before anything is made. The test plants a link at old.bmp.part pointing to another file and gives old.bmp mode 0640. It then checks that the picture loads, that path is not a link, that the mode is still 0640, and that the other file is untouched.